Several widget test files each carry their own copy of the same small helpers: one that finds the figure window for a figure number, and one that chooses an entry from a figure window's menu bar the way a user would. The copies have drifted. One quietly does nothing when the entry is missing, another reports it. One lets events run afterwards, another does not. They also differ on menu-bar actions that have no menu. I want one shared, consistent way to do this in all the widget tests, so that a mistyped or vanished menu entry fails the test instead of passing silently.

In this file, `windowOf` casts `qt.window(fig)` to a `FigureWindow*`, and `chooseInMenuBar` walks every action of the window's `QMenuBar`. For each action that has a menu, it emits `aboutToShow` so the menu fills its entries, then triggers every action whose text matches. At the end it calls `QApplication::processEvents()`. It never complains when nothing matches. The Habits tests have their own `windowOf` and `choose`. That `choose` triggers the first match and returns, and it calls `ADD_FAILURE` when the entry is absent. It does not process events, and it dereferences `m->menu()` without checking it. The WindowAids test repeats the same walk inline to check that "Rotate 3-D" is missing. So there are three versions of one idea, each with a different weakness.

The real danger is in this file's `chooseInMenuBar`. If a test says "Compare with Touchstone..." and the menu text changes, nothing is triggered and nothing fails. The assertions that follow may then fail for a confusing reason, or in a worse case still pass. I want one definition in the shared gui session header, next to `edit`, `label` and `widget`, which every widget test already includes. It should do what the best copy does: fill the menus, trigger the first matching entry, process events, and return. When no entry matches it should call `ADD_FAILURE` and name the entry.

I considered keeping a local helper per file and only fixing this one. But that leaves the drift in place, and the WindowAids loop would still be a fourth copy. Instead I split the work in two. A `menuEntries` function fills and collects all entries, and it skips menu-bar actions without a menu, so it carries this file's null check rather than Habits' unchecked dereference. `choose` is built on top of it. WindowAids then reduces to a single loop over `menuEntries`, and the window lookup becomes `gui::window`. The shared header will need `QMenu`, `QMenuBar` and `figure_window.h`. Since it uses `ADD_FAILURE`, it probably already brings in gtest, so the test files can drop their own includes of these. I still need to check that this holds in each file I trim.

Edge cases. If an entry appeared in two menus, the old helper here triggered both, while the shared one triggers only the first. I don't believe any test relies on double triggering, but I'll keep an eye on the Far field and CSV steps. Habits' calls now also process events after triggering. Its Compare test answers the modal dialog through a timer, so the extra event processing should be harmless there, but it is worth confirming that test still passes. A missing menu bar would still crash on `findChild` returning null. That is no worse than today.

In this file, `chooseOnAxes` keeps its own loop because it uses the axes context menu, not the menu bar. It switches to `gui::window` for the main window. The calls for "Compare with Touchstone...", "Far field..." and "Save cuts as CSV..." become `gui::choose`. The `using rt::qt::FigureWindow` alias stays, since the local variables still use it. Some of the other test files also lose includes they no longer need; I should confirm that each of them still builds.

For tests: the existing assertions already pin down the behaviour. An overlay appears after Compare, a fourth figure appears after Far field, and the CSV file matches `shownCutsCsv`. With the new helper, a missing entry also fails at the point where it is chosen.